The SHA-256 benchmark only compares hashing methods inside one process. To judge whether `boot`'s hashing is slow, we need a whole-process reference that does nothing but hash a given file and print its digest, so the bench script can time the two side by side.

Today main takes an optional file and a run count. When no file is given it creates a 1 GiB pseudo-random file in the temp directory. It then times each method `runs` times, the bare libcrypto loop and the wrapper among them. That yields in-process numbers but no standalone process that bench/run.sh could time beside `boot`. The bareLibcrypto helper already exists and returns a Run holding the digest, so the cheapest route is a separate mode at the top of main. It calls bareLibcrypto once with a kMiB buffer, prints the digest with lumora::hexDigest followed by two spaces and the path (the sha256sum layout), and returns before any temp-file or timing logic runs.

A new binary would duplicate the loop, so I'm not doing that. The mode must demand exactly one file argument and otherwise die with a usage message. Treating extra arguments as a run count would be confusing. The header comment needs a second usage line explaining the form. A check worth keeping is that the printed digest matches sha256sum on the same file. bench/run.sh probably also needs to call this mode, which I still have to look at.